Install can only register a driver in the registry view that 32-bit programs read. There is no way to register an x64 driver DLL where 64-bit programs will find it. The wanted behavior is an `install --view 64` option that writes the registration, and this program's share of the usage count, into the 64-bit view only. Its text and JSON output should name the view it wrote. The doctor's findings should judge the DLL as 64-bit programs load it. On a Windows with one registry view, the option should fail with exit 2 and write nothing.

Today `Install` always works in `kDriverView`. `CheckDriverRequest` fills a `DriverInstallResult` that has no view in it. `PlanDriverInstall` reads the registration and share in whatever view the request carries. The printer hardcodes "32-bit registry view" in both the unchanged and the installed sentences, and the JSON sets "view" to `ViewName(kDriverView)`. `ChangesJson(result.values)` is also called with no view. The planning half already takes a view, so what is missing is a way to choose it, to carry it into the result, and to report it honestly.

I want a small `InstallView` step that runs before `CheckDriverRequest`. It defaults `request.view` to `kDriverView`. If `--view 64` is given and `c.registry.HasSeparateViews()` is false, it returns `BadInput` and says the machine has one registry view and nothing was written. I refuse here rather than silently writing the single view, because a user asking for the 64-bit view on 32-bit Windows would otherwise believe an x64 driver is registered. Refusing before any read or plan guarantees nothing is written. The parser must also accept `--view` for install, and the usage text must describe it.

The result gets a `view` field, set in `CheckDriverRequest`, so printers do not need the request. I will move the text and JSON building out of `Install` into `DriverInstallLines` and `DriverInstallJson`, both keyed on `result.view`. That way the view name is never hardcoded, and other callers can reuse the same output; the template install is probably the one that will. The JSON body leaves out "command" and "dryRun", and `Install` adds them. `ChangesJson` should receive the view as well. `DriverChangeLines` becomes unused and goes away; it still needs a check that no other caller relies on it.

Error messages should say which view they are about. A refused read gets "in the 64-bit view" appended, and the translator-key refusal gets "(64-bit view)". Without that, an error about HKLM's key would look like a 32-bit problem.

The verdict is the subtle part. `CheckDriver` judges the driver as check does, and check looks at the 32-bit view and a 32-bit load, so it would wrongly flag an x64 DLL. For the 64-bit view I will call a new `JudgeIn64BitView`. It runs the doctor's `Judge` on the planned values with `RegView::Bits64` and skips the name lookup in the registry, because the planned registration is all that matters before the writes. The 32-bit path stays exactly as it is.

A test should run `install --view 64` with the x64 test DLL. On 64-bit Windows, reg.exe with /reg:64 should show the Driver, Setup and UsageCount 0x1 values, the 64-bit share should be 1, and the 32-bit view should hold neither the key nor a share. `list --json` should also show the driver under the 64-bit view with machine x64. On 32-bit Windows the test should see exit 2 with "one registry view" on stderr and nothing written.